The update-check test file defines its own local helper rig. That helper builds a check against given addresses with a scratch settings store, a fixed "today" and a recorder for the announcement box. Other test files that exercise the update check need the same setup and would otherwise copy it. The rig should live in the shared test-support area so every update-check test uses one definition. This test file should keep behaving exactly as it does now, and the unused "yesterday" constant should go.

Right now the test file declares a CheckRig struct. It holds a testsupport::ScratchSettings, an online::UpdateSettings keyed on "ZELPRAM"/"Imagoreel", a mutable today string starting at kToday, and a QStringList of recorded boxes. Its Setup method fills an online::UpdateCheckSetup with the two URLs, 3000 ms connect and response timeouts, the shared test CA file, the app title and kAppVersion, plus lambdas for today and showImportant. Store writes a value only when it isn't null, and Stored reads one back. kYesterday is declared but probably never used. Because all of this is private to the file, any other update-check test would have to duplicate it.

I'll move the rig into a support header, support/checkrig.h, inside the testsupport namespace. In this file I'll include that header and add a using-declaration so existing uses of CheckRig compile unchanged. The scratchsettings include goes away here, because the shared header has to pull it in itself. I'm keeping the name and the member shapes (scratch, settings, today, boxes, Setup, Store, Stored) so the decision-table tests don't need edits. A base fixture class would also work, but tests are written against a plain struct, and a struct is the least disruptive way to share it.

One catch: the moved rig still references kToday and kAppVersion, which stay defined here. The shared header needs its own defaults, or a way to take them, and those must match "12/13/26" and "2.6" or the expectations here will drift. The certificate helper and UpdateCheckSetup includes also have to be available in the new header. The existing tests are the check that the behaviour is identical. Nothing new needs pinning beyond confirming the moved rig still skips null stores and still records announcement boxes.